Saving a character today picks the format from the file's extension alone. A character that came from an XML document in a ".CH5" file (earlier versions wrote them that way) gets downgraded to the old text form on the next save. That form cannot hold everything, and it loses data silently. A document should stay a document. Before anything is written in the old text form, the user should be told what will be lost and asked to confirm.

At present `WriteCharacterFileOfItsType` takes the type from `platform::FileTypeOf(path, CharacterFileTypes())` and writes the text form whenever that is not position 0. So a plain Save of an XML character that lives in a ".CH5" file quietly rewrites it as v1.03 text, and whatever that form has no place for is dropped. I want the type passed in explicitly, as `WriteCharacterFileAs(who, path, type)`. The window then has to remember the form it read or last saved in. Guessing from the extension again is exactly the bug. A window whose file came with the character has no remembered form, so only there does it fall back to the extension.

Before the text form is written, both Save and Save As should ask through `AcceptTextFileLosses`. It lists what would be lost, capped with an "and N more" line, and defaults to No. When nothing is lost, it asks nothing. In Save As the check goes through the dialog's refuse hook, keyed on the chosen path's type.

Tests should pin down three things. An XML document named ".CH5" saves back as XML. A text file saves as text after the user answers Yes. Answering No leaves the file untouched.